The game runs slower than its intended 20 frames a second. Whenever a timer tick is handled even a millisecond late, the next tick is pushed back by that much. Over time these small delays add up and the pace drifts. Ticks that are slightly late should keep the original rhythm. A timer that is very late should still fire only once, never a burst of catch-up ticks.

Right now FireDueTimers sets t.due = now + t.interval whenever a timer fires. The wait usually wakes a millisecond or so after the due time, so every tick adds that lateness to the schedule. A 50 ms main timer then runs slower than 20 frames a second. That rule was chosen to stop catch-up bursts after a slow handler. I want to keep that property but not lose time on small lateness.

My plan is to advance due by exactly one interval from the old due time, which keeps the rhythm set when the timer was enabled. If the result is still not after now, the timer was late by a whole interval or more, and I fall back to now + interval. In that case it fires once and takes a new rhythm. Comparisons stay as signed 32-bit differences so wraparound of Now() still works. I also need to rewrite the comment above the function.

The existing event-loop test should be extended. After ticks at 500 and 550, a tick handled at 603 should be followed by ticks at 650 and 700, not at 653. The existing no-burst expectation has to keep passing as well.